When one data point has a tiny standard deviation, the fitting engine crawls. That heavy point fills the normal matrix's diagonal, so even the least damping holds back every parameter it sees, and fits such as Thurber, Kirby2 and Rat43 end unconverged. The damping should reflect the curvature of the data as a whole, and the steps should stay accurate despite rounding at the heavy weight.

Right now linear_model scales each parameter's damping by H(k,k), and undamped_step solves from the summed normal matrix and gradient. With a point weighted 1e12 above the median, H's diagonal is that point's alone. The damping, proportional to it, swamps the other points' curvature. The summed matrix also rounds away their share. So I need a flag, capped_damping_, recording that this iteration's damping used the capped diagonal. The ratio threshold only switches to the capped diagonal where the full one is far larger. That way a point held as exact (weight around 1e8) still gets the full-diagonal scale and the usual approach onto it.

In the header I add capped_damping_. I add a rows flag to undamped_step and declare rows_step(damp, d, q). rows_step re-solves the damped step from the rows, so the heavy rows never enter a sum. It replaces D and Q only when that minimiser lies inside the step bounds; otherwise the bounded solution stands. It skips BL iterations and weight refreshes. The rows argument defaults to false so existing callers keep today's behaviour. Tests should pin convergence on the listed heavy-point problems and compare the row step against a long-double solve.